The formula search in the main window does nothing. Pressing the search link and double-clicking a result are empty hooks, so users cannot search for formulas or act on what a search finds. The window should run the formula search from its own settings and draw history, show candidates and results as they come, and close without a running search posting into a destroyed window.

Today MainWindow's constructor builds the layout and connects events, and the destructor is defaulted. OnSearchLinkPressed and OnResultDoubleClicked are defined as empty stubs next to the other unbound hooks, which is why nothing happens. I am moving the search binding into a separate source file, as the header already does for layout, startup and plan. That means dropping these two stubs here, so they are not defined twice, and narrowing the comment over the remaining hooks to the draw feed and the lottery switch. The constructor calls BindSearch after ConnectEvents, so the controls it hooks into already exist.

Shutdown ordering matters most. The engine's worker posts rows and run events into the window, so a defaulted destructor could destroy members while the worker is still mid-candidate. The destructor therefore calls ShutDownSearch first, which stops the engine and waits for the candidate in hand, and I leave a comment explaining why. Tests should check that destroying the window while a search runs posts nothing afterwards. They should also check that SetSearchCandidates drops results still on their way from an earlier engine, using search_serial_.